When the window is destroyed while a batch compression is running, the batch stops after its current image. Nothing tells anyone how far it got, because no window is left to show a status. The stop should be reported on standard error with the true count of images written, for example "压缩已停止：已写入 N/6 张图片".

The test already has the window destroyed mid-batch. It then checks three things: fewer than six files land in the output folder, each one written is a full 1600×1200 image, and no temporary files are left. The user learns none of this. The status line that would normally report progress belongs to the window that is gone, so the stop happens silently. The message has to go somewhere that outlives the window, and standard error is the natural place for a desktop tool run from a shell. I want it to reuse the wording the status line would use, with the count written and the total.

For the test, I capture stderr around window.reset(), then check that the captured text contains the message with the number taken from outputFolderEntries(). That pins the reported count to the files actually on disk rather than to a guess, such as the count of files started. The edge case of zero files written must still print, as 0/6. The code that stops the batch during teardown probably needs to emit this line after the current image finishes, so that the number matches the folder.